When a tracker sends its records without line breaks, the device log grows one ever-longer line. Every append lays out that whole line again, so the view slows down as the stream goes on, and the text keeps growing with no limit on characters. The history dialog is also left to keep every line. The view should stay responsive and bounded: long lines should be shown split at a fixed length, and the log should keep only the newest lines and characters. Saving must still write every received byte as it came, with long lines whole.

Today appendLog adds the text unchanged and treats CR LF as one line break. prepareLogEdit gives a log no undo history and at most maxLines lines, or every line when given 0. Nothing limits how long one line can get or how many characters the document holds. The history dialog probably passes 0 as its line cap, so it keeps everything. Its saving code takes toRawText and turns paragraph separators into CR LF, which assumes each block is a real line from the device.

The slowdown comes from how the edit lays out text. Appending to the last block lays out that whole block again. A device that never sends a line break therefore makes each append cost more than the one before. A line cap does not help here, because a cap on blocks says nothing about how big one block is. The character total is unbounded for the same reason.

I will have the view cut a line once it reaches a fixed bound, kLogLineBound, and start a new block for the rest. That block gets a mark that isViewBreak can read. I could insert ordinary line breaks instead, but then saving would add CR LF bytes the device never sent. So the view's cut has to be told apart from a real break. shownLogBytes then walks the blocks and joins a marked block to the one before it without CR LF. Next to the line cap there is a character cap, kLogCharacterCap, which setLogLineCap also takes and which drops the oldest lines first. The history dialog moves to kDeviceLogLineCap. Its header comment should say that saving also covers lines the view no longer holds.

The edge cases sit at the bound and at line breaks. A line of exactly the bound followed by CR LF must not leave an empty marked block; the next line is an ordinary one. The same line followed by more text does start a marked block. A piece that crosses the bound and also holds a line break must cut at the bound, mark that block, and then start a normal block after the break. A CR at the end of one piece with the LF in the next must still count as one break. A lone CR is a break of its own. One piece far past the character cap must still end with the newest text, not be dropped whole.

The existing dialog test expected every one of ten thousand history lines to be shown. It has to change. The view now holds exactly kDeviceLogLineCap blocks, and its text must be the tail of what was sent. The user's caret is checked by block text and position in the block, not by an absolute position that trimming moves. A further dialog test sends records with no breaks until past the character cap, and checks that saving still writes every byte.

In the append tests I want a helper that lists, for each block, its length and whether it is marked. It also joins the text back, skipping the breaks the view added. For each case I check the lengths, the marks, and that the joined text equals the input with CR LF and lone CR turned into line breaks. One test sends 1,000 appends of 1,000 bytes and asserts that the longest last block stays at the bound and ends with the newest bytes. A table of caps checks that block count stays within the line cap and that characters stay within the cap plus one bound. It also checks that the caps do not trim far more than they must, and that the text ends with the last append.